Every conversion step that runs a script currently builds a new script runner, which starts a fresh thread with a large stack and tears it down again afterwards. A chain of many steps pays that cost each time. I'd like one runner to serve all the steps of a conversion manager, with its thread kept alive between scripts. The existing protections must still hold on a reused runner: endless recursion is still stopped, and a normal script that runs after a deep one is not wrongly refused as "nested its calls too deeply".

Today `execute` resets its state, calls `startThread()`, polls `finished` every `watchIntervalMs`, and calls `stopThread (-1)` before returning. Depth is detected in `stackIsDeep`: it takes the page `stackMark` bytes below the address recorded in `stackStart` and asks `mincore` whether that page is resident. Once the recursion has touched that page, the watcher takes the engine lock, sets `stoppedForDepth`, and stops the engine. `run` records the marker, does the work, clears `stackStart` and signals `finished`. `DataConversionManager::runScript` builds a local `ScriptRunner` for each script, so each step creates and destroys a thread.

To reuse the thread, `run` becomes a loop. It waits on a new work event, returns if `threadShouldExit()`, otherwise does one run and signals `finished`. The body of the old `run` moves into a helper. `execute` starts the thread only if it is not running yet, then signals the work event, and no longer stops the thread at the end. The destructor has to call `signalThreadShouldExit()` and also signal the work event, or the waiting thread never wakes up to see the exit flag. `execute` is synchronous, so a run is never in progress while the runner is destroyed.

The trap is the residency test. Stack pages stay resident after the stack unwinds. On a reused thread, the mark page would still be resident after any deep run, and every later script would be stopped at once. One alternative is to keep a fresh thread per run, but that is the cost I want to remove. Another is to sample residency before each run as a baseline, but a page that is already resident cannot be told apart from one the new run touches. So at the end of each run, with the deep frames gone, I drop the mark page with `madvise (MADV_DONTNEED)`. I factor the page calculation into its own helper so the check and the release use the same address. On Linux this makes the page non-resident until it is touched again. On macOS the semantics of `MADV_DONTNEED` are looser, and I should confirm there that `mincore` really reports the page as gone afterwards.

Separately, the watcher now asks for the stop on every tick instead of only once behind `! stoppedForDepth`. A stop request that arrives before the engine has started its clock is forgotten, so a single request can be lost, and repeating it is cheap.

In `DataConversionManager`, the runner becomes a `std::unique_ptr<ScriptRunner>` created with the first step. The header now needs the `ScriptRunner` include, and the destructor is declared and defaulted in the source file. The test should use one runner for three scripts in order: endless recursion, which must fail with the depth message; then a long loop, which must succeed; then recursion again, which must still be caught.